The test EmptyArrayTextGivesAnArrayOfNoElements indexes straight into the first instance returned for ORVA_LogicalDisk. If building the instance produces no instances, the test reads past the end of an empty result instead of failing cleanly. It should report a clear assertion failure, because that situation is exactly the regression it is meant to catch.

Right now the test calls session.Instances("ORVA_LogicalDisk") and takes element [0] of the temporary result in the same expression, then calls Find("OtherIdentifyingInfo") on it. Nothing confirms that BuildInstance actually produced an instance. If it produced none, [0] on an empty std::vector is undefined behaviour. The test could crash, or pass or fail for an unrelated reason, and never give a readable message. It also hides the case where more than one instance was built.

I'll store the result in a local std::vector<telva_host::InstanceRecord> named disks and ASSERT_EQ(1u, disks.size()) before indexing. It has to be ASSERT, not EXPECT, so the test stops before it dereferences. Checking for exactly one instance, not just a non-empty result, also pins down that a single record gives a single instance. Keeping the vector in a local variable makes sure the InstanceRecord outlives the pointer that Find returns. The existing ASSERT_NE(nullptr, info) and the empty-elements check stay as they are.